The batch settings dialog still goes through the old shared image-app framework layer to reach the settings store. Now that the Orvale application object is becoming a plain wxApp that owns the settings store itself, this dialog should get the store from the program's own application object. That way the old framework layer can be retired without this dialog still depending on it.

GlobalBatchSettingsDialog reaches the settings store twice through GetImageApp() from jn_app.h. The first call, in the constructor, passes it to ProposeOutputFolder to fill the folder text box. The second, in TransferDataFromWindow, passes it to AcceptBatchSettings. OrvaleApp is being reworked to derive from wxApp directly, alongside ChosenUnits and BatchHost, instead of from JarnelImageApp. It keeps GetSettingsStore() as its own member, so the right handle now is wxGetApp(). That is probably declared through the app header, typed as OrvaleApp. Since every call site only needs the settings store, swapping the accessor and the include to orvale_app.h covers this file. I see no reason to add a local wrapper or keep GetImageApp alive as an alias, because the other callers (BatchView, SaveDialog, product links, the tests) are moving the same way.

GetSettingsStore() returns a raw pointer that may be null. Other callers check it before use, for example the LastAddFolder code, while here it is passed straight through. That behaviour stays as it is, but I should check that both helpers still cope with null. GuiTestApp now derives from OrvaleApp and starts through PrepareStart, so a GUI test that opens this dialog probably should confirm the folder proposal still reads from the store, and that accepting writes back through the same store.